On Linux the lamp's timed pauses often end late, because the kernel can wake a sleeping thread up to 50 microseconds after it is due in order to save power. That slop builds up over a run and throws off the blink timing. Pauses should end when they are due.

Today QtPlatform has no constructor of its own, so every thread gets the kernel's default timer slack. The comment I am adding states that this can delay a sleeping thread's wakeup by up to 50 microseconds. The lamp's pauses run through Sleep, and the finishingStretch constant suggests Sleep already spins through the last stretch. Even so, the coarse wait can overshoot by that slack, and across many elements the error adds up. I will give QtPlatform a constructor, declared in the header as well, that calls prctl with PR_SET_TIMERSLACK set to 1 nanosecond. I guard both the include of sys/prctl.h and the call with __linux__ so other platforms still build and behave as before. I prefer this to lengthening the busy-wait stretch, which would cost CPU.

One caveat is that timer slack applies per thread. The constructor therefore needs to run on the thread that later sleeps, which is probably the GUI thread, and I still need to confirm that. I also ignore prctl's return value, since a failure only leaves the default slack in place. The measurement harness should show the median and p99 sleep overshoot falling on Linux, with elapsed over nominal moving closer to 1.